Recovering checked files from the main window always drops each file into its category sub-folder under its found name, and leaves it with the time of the copy. The command line can already keep the folders files were found in and name carved pictures by the date taken. The window should offer the same layout and naming choices, put each file where that choice says, and give every recovered file back its modification time. When recovery ends, the window should say how many files were recovered, how many failed, and where they went.

Today `CRecoverProcessWnd` holds a plain destination folder and a list of `FoundRecord`s. In `RecoverRecords` it works out the root depth once with `RootSeparatorCount(folder_)`. It then builds every target with `RecoveryTargetPath(folder_, record, std::string_view(), RecoveryLayout::ByCategory)`. The layout is fixed, the found folder path is always empty and the name is never changed, so the window cannot honour the keep-paths or name-by-date choices the CLI has. Nothing touches the file's time after the engine writes it. When `finished_` is set, `RefreshControls` only swaps the Cancel button for Finish and leaves the label as it was.

The CLI carries its own copy of this logic: a local `TargetRecord` helper for dating photos, a layout picked from `keepPaths`, and its own separator count. Rather than copy that into the window, I am moving both callers onto the shared `FoundFileRecovery` object. It holds the folder and the user's choice and answers `TargetOf`, `RootSeparators`, `MakeFolder` and `KeepModifiedTime`. The window keeps one of these in place of `folder_`, and a list of `FoundFileItem`s (a record plus its found folder path) in place of bare records. This way the target rules live in one place, and the GUI and CLI cannot drift apart.

I keep the old constructor for callers that still pass a folder and records. It delegates to the new one with a default choice, and every record is placed at the root with an empty folder path. I still need to check that the default choice really means by-category without renaming, so that those callers behave as before. Name-by-date has to read EXIF through the engine. So when `engineOf_` finds no engine for a record's tag, I fall back to `RecoveryTargetPath` with the chosen layout and the item's folder path. That file is still counted as failed with `kErrInvalidParameter`.

To restore the time I need to know the file was actually written, and where. The progress callback reports the final path when percent reaches 100. So I record `written_ = targetPath` there, only when the error is `kOk`, and clear it under the lock before each file starts. After the engine returns, I copy `written_` out while still holding the lock, then call `KeepModifiedTime` outside it so file-system work does not block the UI refresh. Failing to set the time must not turn a recovered file into a failure. Some cases leave no path and so no time update: an engine that fails before any callback, a failed status, or a faulted engine. A cancel returns before reaching that point.

The finished state sets the "current" label from `MSG1104` with three values: recovered as `processed_ - failed_`, `failed_`, and the folder. The Open button now reads `recovery_.Folder()`. In the file actions, the recover command has to show an options dialog first, remember the choice, and pass `Results()->CheckedItems()` so each file arrives with its found folder. I should check whether those items can include folders. Under keep-paths the CLI rebuilds folders itself, and this loop would hand a folder record to the engine.

A test should cover several things. A keep-paths choice must put a file under its found folder path inside the destination. The old constructor must still give the category layout. A successful copy must carry the record's modification time, while a failed one must leave nothing touched. The final label must show the recovered and failed counts and the destination folder.